When screen pixels come from the desktop's stream rather than the X server, that choice lives inside the X connection class, tucked into its grab and cursor calls through a process-wide pointer. The X code stays tangled with the portal source. The wanted outcome is one place that chooses where the pixels come from, with the X connection reading only X. Capture and recording must behave as before.

Right now the pixel-source header includes the X11 Screen header just for ScreenRect, and it holds a process-wide atomic pointer behind SetScreenPixelSource and CurrentScreenPixelSource. ScreenConnection::grab checks that pointer and may start the source, which can wait for the user. cursor() returns nothing when a source is set. holdScreenSource, with its mayStartSource and heldSource fields, makes the recorder thread's connection never start the source. So the X class carries portal policy, and the dependency runs the wrong way.

I mean to move ScreenRect into its own small header so the source header no longer needs X11. The global setter and getter go away, and ScreenConnection becomes a plain ScreenReader. Callers such as CopyPart, DrawCursorOf and ScreenPicture then ask ReaderFor(screen) for the reader that was chosen. That reader is kept per connection in a slot the connection owns, and it is reset in the destructor before the display closes. The hold semantics for the recorder have to live in that chosen reader now, and I should confirm they still do. Tests should pin down three things: the X reader alone returns the X cursor and never consults a source, a recorder's reader fails without starting the source, and a grab outside the desktop still comes back black.